A client that pipelines a large burst of requests behind a single capture is not handled well. After the capture, the later requests may be dropped, refused or answered out of order, instead of all being answered in sequence. The service should stop reading that connection while a capture is pending. Once the capture's reply is queued, it should read and answer every pipelined request, in the order sent, with nothing lost.

While a capture is outstanding, the service holds back whatever else arrives on that connection, and there is a cap on how much it holds (kHeldBytesLimit). The question is what happens when a client sends more than that cap behind a capture. Dropping the connection or refusing the excess would punish a client that is only pipelining, and buffering without bound is not acceptable either. So once the held bytes reach the limit, the connection should simply not be read any further. Reading should start again when the capture's reply is queued, and the remaining requests should then be answered in order. I will probably also tidy the service code nearby, including dropping the functional include, but that code still needs a careful look.

The test should pin this down with a flood of roughly twice kHeldBytesLimit worth of small OPTIONS /VRNFPCapture preflights, sent in one write right after kCapture. The capture gets placement_ms=300 so that it is still pending while the flood arrives. The test then expects a successful capture reply first, followed by a 204 reply for each preflight. It checks each reply with its index, so that a missing or reordered answer shows up clearly.